The refusal test for an out-of-range bit rate builds its expected message with the same range function and format string as the window itself, so it cannot notice if the range or the wording goes wrong. Its refused rates (300000, 500000) also sit well away from the real limits. I want the test to state the exact dialog text for Byte and Pack mode, with the real numbers, and to refuse rates just below each lower limit. The refusal dialog should also be reusable from other places in the window.

Today BitRateRefused calls AcceptedBitRateRange(c.mode == 0) and fills the same "Bit rate out of range. In %1 mode enter a rate from %2 to %3 bit/s, please." template that txt_BitRateExit uses. If the range computation drifts or the template gets a typo, test and production drift together and the test still passes. The cure is to write the expected text as fixed literals: Byte mode accepts 358070 to 216000000 bit/s, Pack mode 617865 to 216000000. I add a `message` field to RefusedCase, plus two constants with the full sentences, and pass the one that fits each case to expectMessage along with ui::kMbExclamation.

The cases should sit on the edges. For Byte, 358069 (one below the lowest) and 216000001 (one above the highest). For Pack, 617864 (one below its lowest) and 999999999 far above. Catching an off-by-one in BitRateAccepted needs the just-below values, not 300000 or 500000. The memcmp check of SharedMuxConfig before and after stays, so a refused rate must still leave the record unchanged. A test at the exact lowest accepted values would pair well with this, but that is a separate check.

In the window, I move the message building out of txt_BitRateExit into a member, ShowBitRateRange, declared next to the other Show helpers. Other refusal paths, such as a mode switch that leaves the rate invalid, can then probably show the same dialog. The helper works out Byte mode from rdg_Mode->itemIndex() == kModeByte instead of taking the local byteMode. I still need to confirm that txt_BitRateExit derives its byteMode the same way, or the dialog could name the wrong mode. txt_BitRateExit still returns false after showing it.